Dropping a schedule file onto the window imports it differently from the menu's import. It only offers to abort on a bad line and skips the questions the menu asks. A dropped schedule should be imported exactly as the menu's import does, so both paths behave the same.

Today AddDroppedFiles takes an `onBadLine` callback and, for a regular file with the ".qlp" extension, calls ImportFile itself below the selection, passing that callback along. The desktop side (TItemTransfer) hands in a lambda that sounds an error and throws ELoadError when the user picks abort. So a drop never reaches TItemTransfer::ImportFile(path), which is what the menu uses. That means the drop misses whatever questions and selection handling live there. I could keep extending `onBadLine` with more hooks, but that would copy the menu's import logic a second time. Instead I let the caller supply the whole import. I'll replace the parameter with `importFile`, taking the path, and have TItemTransfer pass a lambda that calls its own ImportFile. This also drops the `desktop` local, which only the old lambda used.

When no `importFile` is given, I still call quillo::ImportFile below the selection with a null bad-line handler. The header comment should say that it keeps what comes before a bad line, though that wording about nullptr behaviour is worth a check in ImportFile. Shortcuts, folders and other files keep their to-do handling, and missing paths are still skipped. A test should confirm two things. First, that a dropped .qlp calls `importFile` with its path and adds no to-do. Second, that with no callback the file is still imported under the selection.